Changing the codec tags (the handler code behind "Apply Header" and the compression code behind "Apply Stream") writes straight to the file. Each apply opens the movie and patches four bytes on its own. This one-edit-one-write pattern also shows in frame rate, audio delay and author details. Codec tag changes should instead join a pending set of header edits that the document keeps in step with, so that several edits can be collected and written together.

Right now ApplyCodecTag resolves the target field from the record's videoHandlerOffset or videoCompressionOffset. It checks that the file is writable, reads the four old bytes and, unless it is a dry run, patches them through avi::PatchField. A second overload opens the file by path just for that edit. The caller gets back a CodecTagChange with old and new bytes and a written flag. The record itself never learns the new tag, so after an apply it no longer matches the file. Frame rate and audio delay are being moved to an Add form on avi::HeaderEdit, and codec tags should follow. I'll replace both overloads with AddCodecTag(edit, target, fourBytes), which adds to edit.plan and updates edit.record. That drops the field_ref, field_edit and random_access_file includes in favour of avi/write_plan.h. The file access, the WriteMode and the oldBytes bookkeeping move to whoever executes the plan.

The field now comes from record.FieldAt(offset, 4). A null result raises avi::PatchRefused with the "no video stream header" or "no video format" text, and a wrong byte count still gets the "four bytes, not N" refusal. Both refusals must come before anything is added to the plan. After adding, I'll walk record.streams and update fccHandler or compression wherever the stored field equals this one, then set videoHandler or videoCompression. Tests should check that each refusal leaves the plan empty. They should also check that a valid tag lands in the plan at the right field and that the matching stream and the record's summary both show the new bytes. The callers in the window need updating to build and commit a HeaderEdit.